When a picture is fetched from a server whose certificate the client does not trust, the image loader opens a modal warning box that lets the user choose to ignore the errors and load the picture anyway. A background picture load should not stop the application with a question, and it should not offer a way past a certificate it does not trust. Such a load should simply fail like any other network failure: no dialog, no request reaching the server, no picture. The tests should cover this. The cancel test should stop depending on a fixed short sleep.

Today `requestSslErrors` gathers each error's text into "One or more SSL errors has occurred: …" and passes it, with the title "TAVIRO", to `m_sslWarning`. By default that is `showSslWarning`, a `QMessageBox::warning` with Ignore and Abort, where Abort is the default. If the answer is Ignore and the reply still exists, it calls `reply->ignoreSslErrors()`. The tests swap in a fake through `setSslWarning` and run three rows: abort, dismissed and ignore. In the ignore row the server really serves the picture.

I want to remove the question entirely rather than keep the hook with a default of Abort. A hook that can still answer Ignore leaves the bypass in place for any caller. It also keeps a widget dependency in a class that otherwise only handles networking. So the handler will only log each error at debug level, with the reply's URL when there is a reply. It never ignores anything, which lets the reply fail the way other network errors do. `setSslWarning`, the member and its initialiser, and `showSslWarning` all go away. Any other caller of `setSslWarning` probably needs a look. The header likely loses the declarations and may no longer need the message-box include.

The data-driven TLS test becomes a single case. It still skips when openssl cannot produce a certificate. It serves over TLS with a self-signed certificate and expects nothing on the server. It waits for exactly one finished reply, then checks that `imageLoaded` was never emitted and that the server recorded zero requests, since the handshake never completes.

Separately, the cancel test currently sleeps 20 ms after `cancelImage` and then assumes the cancelled transfer is over. That is a timing guess. I will attach a finished spy before loading, then wait until one reply has finished and check the count is exactly one. The cancelled reply is then done, while the held "/other.jpg" is still outstanding. Only after that does the test deliver the late large-picture completion and assert that no image was loaded. This makes the test deterministic instead of depending on how fast the machine is.